Rows in the incoming and send tabs each flash a "copied" overlay across their main line. Most rows never show one, yet each row sets it up and wires it to its own change handler separately. The wanted outcome is one shared helper that builds the overlay lazily on its first flash and connects it.

CopiedOverlay covers the widget it is given from the moment it is built and stays hidden until flash(). It signals showingChanged, and rows like TransferRow read isShowing() to report showCopied(). TransferRow's header keeps a nullable overlay pointer and guards it with m_overlay && m_overlay->isShowing(). The new IncomingRow includes CopiedOverlay too and probably needs the same handling. Writing "if null, create and connect, then flash" in every row duplicates the same few lines, and a row could easily forget the connect.

I'll add a static template, flashOver, on CopiedOverlay. It takes a reference to the row's pointer, the line widget, the row and a member-function pointer. It builds and connects the overlay only on the first call, then flashes it. A template over Row keeps the connect type-checked without a common base class. It also keeps the row as the connection context, so the slot cannot outlive the row. Later calls reuse the same overlay and do not connect twice. Tests should check that no overlay exists before the first flash, that repeated flashes create one overlay and one connection, and that the handler runs both when the strip appears and when it goes, with setDuration shortened.